A photo that is very wide but only a few rows tall is refused at export with "The framed photo would be too large", and the framed size in that message looks wrong for such a thin strip. It seems the frame grows with the photo's width instead of its height. Panoramas and similar strips should export as long as the framed result stays within the widest image the image library can write. A photo should fail only when its framed output really goes past that limit, and the reason should give the true framed size.

Today the hostile-files test builds a 60000 by 64 JPEG, exports it under the default template, and expects it to fail with "The framed photo would be too large (60000 x 5464)". A bar thousands of rows tall on a 64-row photo suggests the frame is sized from the photo's width. That inflates the output and rejects strips that should fit. The fix in the export code probably sizes the bar from the photo's rows, which the new test comment puts at a quarter of them. I still need to check that code. Once the bar is 16 rows for this photo, the old 60000-wide case would export fine, so this test no longer checks the rejection path.

I want the test to keep proving that an oversized frame fails with its reason while nothing else blocks. Making the photo absurdly wide would trip the import-side size check instead, and that is a different failure. So I widen the strip to 64500, which I expect is still below the widest frame the library makes, probably 65535, and confirm import still accepts it. Then, after import and before export, I switch that one entry, imageList.at(4), to the "templateAroundBoder" template through its templateSettingInfo. Its side borders push the width past the limit, while the default bar alone would not. That exercises the real condition, the framed width, rather than a side effect of how the bar scales.

The import expectations stay as they are for the pipe, the /dev/zero link and the giant declared photo. The healthy photo must still be written, and wide.jpg must be the only export failure. The test should pin the exact reason text with the computed size, 67080 x 1370, so any drift in how the around template adds borders, or in how the limit is compared, shows up at once. I also update the leading comment to say "too wide" rather than "too large".